The quiz builder tool only compiles on Windows. Its entry point pulls in Windows headers unconditionally, calls the MSVC runtime to put the standard streams in binary mode, and installs a Windows-only crash filter. On Linux it can only be run through Wine, and a resource update that fails under low memory can take the process down. Authors should be able to build and extract quizzes natively on any platform and get the same LF-only, byte-for-byte output everywhere, with no Windows-specific behaviour.

Right now main includes "shell/platform.h", fcntl.h and io.h at the top with no condition. It calls _setmode on stdout and stderr, with a comment that explains LF output by comparing it to running under Wine. It also copies the input name into a fixed buffer and registers onCrash through SetUnhandledExceptionFilter. That handler removes the temporary output and reports which file failed. None of this compiles away from Windows. Reading resources elsewhere in the builder is also moving off LoadLibraryEx and onto a parsed PE image, so the tool no longer needs the Windows loader to do its work.

My plan is to move the binary-stream setup behind a portable call, useBinaryStandardStreams, declared in a new files.h. The Windows implementation keeps using _setmode, and its fcntl.h and io.h includes move into the Windows files source. On POSIX the call can probably do nothing, since those streams never translate line endings. The crash handler is different because it is tied to SEH. I'll wrap the platform.h include, inputName, onCrash and the code that installs it in #ifdef _WIN32 instead of trying to build a general replacement. The comments also need rewording so they no longer make Wine the reason for the behaviour.

One edge case is that other platforms lose the crash-time cleanup of temporary files. Normal exits and bad_alloc still reach the try/catch around run. I still need to check whether the POSIX side needs its own files implementation and build entry. For tests, output on every platform should end lines in LF only. Extract should reject damaged programs with a clear message about where the problem is, for example a resource placed outside the file or a file too short to hold a DOS header.